The comment above InflateMember in the header has a line that runs well past the column limit the rest of the code keeps. The comment should wrap like its neighbours so the header reads cleanly and fits the project's formatting. The wording should stay exactly as it is.

The doc comment on InflateMember lists when it returns false: empty input, a size below 1, a size above packed size times kMaxInflateRatio or above kMaxPictureFileBytes, corrupt data including Adler-32, and a stream that ends early or does not end right after the bytes. The line naming kMaxPictureFileBytes and the Adler-32 check runs well past the width the surrounding lines keep. This looks like part of a wider pass that wraps long lines in several files, such as the InflateTo condition, the open call and the DOS date return. It is not a fix to behaviour.

I reflow only the comment. The text moves "included)" onto the next line, and no words change, so the description still matches what InflateTo checks. No code, signature or default argument changes, so nothing calls for a new test. A build and a formatting check are enough to confirm the result.